Every overview reading currently makes the dashboard treat all of its figures as changed. Each property's binding re-evaluates, even when only one number moved or when nothing visible changed at all. The dashboard should be told only about the groups of figures whose displayed text actually changed: presence, state of charge, pack, cells, health and protection. Bindings that don't depend on the new values should stay untouched, so frequent BMS updates cost less and the display doesn't churn needlessly.

Right now OverviewModel::refresh stores the newest overview record, updates the status grid, and then emits a single changed() signal. That signal is the NOTIFY for every property except the constant statusGrid, from hasRecord and soc down to the protection health flags. So any BMS stateChanged, and any language switch, re-evaluates every dashboard binding, even if the text it yields is identical. I want to split the notifications into six groups that match the dashboard: presence, soc, pack, cells, health and protection. Each group fires only when its rendered values differ. I'll compare what the getters produce rather than the raw record fields, because the getters already apply localisation and formatting. Comparing their output also covers a language change, which alters texts without touching the record.

I'll keep a snapshot of the last shown texts, set it in the constructor before the first refresh, and swap it with the fresh one in refresh. The protection health booleans go into the protection list as "1" or empty strings so the group compares as one QStringList. The header needs the new signals, the per-group NOTIFY wiring and a QStringList include. The include of app.h can be narrowed to the screen language header. Tests should check that a reading changing only the current fires packChanged and nothing else. They should also check that an identical reading fires nothing, and that a language switch fires the text groups whose wording changes.